The program takes an optional drive argument, but it only accepts a bare letter, a letter with a colon, or a letter, colon and a single slash. Someone who types D:\data or d:/data, naming a folder on the drive they mean, gets "unknown argument" and exit status 2. Any letter followed by a colon and a path should name that drive. Words that are not drives should still be refused. The error message and the help text should describe the accepted forms, and the help's list of per-drive files should include D.html.

Today IsDriveArgument rejects anything longer than three characters. It requires the second character, if there is one, to be a colon, and the third, if there is one, to be a backslash or forward slash. So "D", "d:" and "D:\" pass, but "D:\data" fails on length alone. In ParseCommandLine that falls into the non-switch branch, and the user sees "unknown argument 'D:\data' (a drive is one letter, e.g. D or D:)". The limit is arbitrary: whatever follows the colon is a path on that drive, and the drive is still the first letter.

I will drop the length cap and the third-character check. The argument must be non-empty and start with an ASCII letter. It is then either that single letter or the letter followed by a colon, with anything after it. I considered stripping a trailing path and validating it as a path, but we never use the path, so checking it would only reject input for no benefit. Refusal still works. "status" starts with a letter, but its second character is not a colon. "DD" is refused the same way, and "1" or "" are refused because they do not start with a letter. "D:foo" is now accepted. That is reasonable, since it is a relative path on D. The code that turns the argument into a drive letter probably reads only the first character. I still need to confirm it never assumes the argument is at most three characters long.

The error message for an unknown word and the DRIVE entry in UsageText change to list the accepted forms: D, D: and D:\data. The help also adds D.html to the files kept for another drive, alongside the status page. The black-box tests should check the new message text for "status". They should accept "c:\data" and "c:/data" with --once in either order, and refuse "1" with exit status 2 and no files touched.